The details view builds a note's page on the window's thread, and that includes reading the variety's prices from the current value table. That read can stall the window. The prices should instead be read off that thread and shown once they arrive. The page should show without them until then, and it should not ask for the same prices twice.

Today CValueItemsSet offers VarietyQuery, which selects the full row list of a value table for one variety with the id bound. AppendVarietyValuesHtml in the values manager reads and renders in one step on the caller's thread. A reader working off the window's thread needs just a statement to run and compare. So I want a query of only the price columns: one per grade, taken from grades::kNames in grade order, each qualified with the quoted table name. The caller can then fill an array of grades::kCount prices by position.

I'll build it on VarietyQuery and swap its select list with WithSelectList. That way the FROM clause and the VarietyID condition stay the same, and I avoid repeating them. Each column name goes through jet::quoteName, just like the table name. The values manager wraps this call and returns an empty query when there is no current table or the variety is 0. Rendering from given prices also goes through the values manager. A test should check the exact column order and names, and that the bound value is the variety id.